Every index page cache in a process shares one bound, which is a fixed 64 MB by default. When several indexes are open, the one walked first keeps almost all of that room. Each index opened after it gets only an eighth, however many indexes there are, so the later ones keep re-reading pages. On any machine with real memory, 64 MB is also too small for large indexes.

What I want:
- The default bound scales with the machine's memory, within sensible limits, including on 32-bit.
- Open indexes converge to an even share of the bound.
- The process never holds more than the bound.
- Changed pages are never lost.
- An index that is closed gives its room back.

Today `g_defaultCacheLimit` starts at 64 MB and `g_cacheHeld` counts the bytes all caches hold together. An index takes room as it reads pages. Once the bound is reached, the others leave a newcomer at least an eighth of its bound. The existing test pins exactly that: the first index ends up above three quarters of a 4×kBound limit, the second peaks at kBound/2, and after the first closes the second fills up again. With two indexes this looks fine. With six, every later index sits at an eighth while the first hoards the rest, and a user who opens several tables ends up with most of them thrashing.

Changing the fraction is the obvious fix the code suggests, but it doesn't help. Any fixed fraction is wrong for some number of open indexes, and it still lets one index keep nearly everything. Instead I want a rule that needs no tuning. While there is spare room, any index may take it. Once the bound is reached, an index holding less than an even share (bound divided by the number of open indexes) takes its slot from the index that holds the most. Repeated walks then converge on even shares. A single index still gets nearly the whole bound, and when others close, the survivor grows back. This needs a registry of open indexes (`g_open`) and a count of slots held rather than loose bytes.

Moving a buffer from one index to another raises the question of changed pages. A dirty page belongs to its index's file. It must either be written by its owner before the buffer changes hands, or stay with its owner until that index flushes. I'll keep dirty pages listed per index (a `listed` flag on Page), so a victim is probably chosen among clean pages and changes are only written by their owner. Because slots now migrate between indexes, their memory should come from a shared pool. I'll use 2 MB aligned chunks, so a slot's chunk can be found from its address, the system can back them with large pages, and a fully returned chunk goes back to the system, except the last one, so an index opened and closed repeatedly doesn't churn.

The default itself becomes an eighth of physical memory, at least 64 MB, and capped at `size_t` max / 32 + 1. On 32-bit that cap is 128 MB, since aligned chunks can cost up to twice their size in address space. An index's own limit can only be lower than the default. The header comment and the `setDefaultCacheLimit` comment need to say this. The bench gains a third, larger size whose index exceeds 64 MB, a second round of seeks into warm pages, and a bound of 0 meaning "keep the default".

For the tests, the first one should assert that a fresh index's limit equals `defaultCacheLimit()` and is at least 64 MB, not the old constant. The sharing test rebuilds six indexes of 5000 keys each, with the process bound at 2×kBound, which is smaller than one index. It measures against a `totalCacheBytes()` baseline taken at the start, since the process may already hold other caches. It checks:
- the total never exceeds baseline plus the bound during any walk;
- the first index walked holds more than the bound minus kBound/8;
- after a second walk each index is within 3 KB of bound/6, and the total equals the sum of the caches.

Next, the test closes two indexes, inserts 1000 keys into one, reopens another and inserts 1000 more into it while it reclaims its share. It forces a write and re-read through `setCacheLimit`, and checks that both files hold every change.

Finally, with only one index left, the total should equal that index's cache alone. A full walk should fill that index back to nearly the whole bound, and closing it should return the total to the baseline.